The scripted test authentication module fixes each user's result once, when it is configured. That makes it impossible to test how the daemon behaves when a method's answers change while it runs, such as a directory that is down for a while and then comes back. We need to check that a method's failures are not counted as wrong password guesses toward the lock-out. To do that, a test must be able to switch a user's result between calls without restarting the daemon. The configuration syntax for this should be written up in the module's header comment.

Today each entry in the "<prefix>_users" list is split into fields in Init. The second field goes through parseResult into Entry::result. Authenticate looks the user up and returns e.result, after the optional delay and the secret check. It copies uid, gid and unixName only when that stored value is AUTH_OK. Nothing can change the answer afterwards, so a test can't model a method that fails with 7 for a while, then with "error", and then succeeds.

I'll let the result field take the form "@<path>". When it does, Init keeps the path in a new string on Entry. Authenticate opens that file on every call, reads the first whitespace-separated word, and runs it through parseResult. A test can then rewrite the file between requests. I considered a signal or a control socket into the module, but a file is far simpler for both the fixture and the module, and it fits the existing text-only configuration. Init still calls parseResult on the whole "@..." field as well. That value doesn't matter, because the file's word replaces it whenever a path is set.

Authenticate has to use a local result everywhere it used e.result, both in the AUTH_OK branch that fills uid, gid and unixName and in the final return. Otherwise a switch to "ok" would return success without ids. The file is read before the delay and the secret check. A wrong secret still gives AUTH_NOAUTH whatever the file says. The reason message is built in Init from the configured field, so for entries named "msg..." it probably won't reflect the file's current word. That needs a look, but the new test doesn't rely on it. If the file is missing or empty, the word is empty and the result is whatever parseResult makes of an empty string. The fixture should always write the file before the daemon starts. The header comment also needs to document the new form, and fstream has to be included.

The test that needs this sets up "ldap pw" with maxtries=2 and an ldap user whose result comes from a state file. It writes "7" and asks several times, then switches to "error". Each answer should come back as a failure and not trigger lock-out. Once the method falls through, the local password should work, while wrong passwords still count.